The backup benchmark defines its own throwaway dialogs class that prints any message box to stderr and answers OK. This duplicates what the host platform layer should already offer, and it will drift from how the real host answers boxes. The benchmark should rely on the shared host dialogs, still answering OK automatically and still printing box text to stderr, so there is one implementation to maintain.

Right now the benchmark carries a private SilentDialogs, an implementation of platform::IDialogs. Its ShowMessageBox prints "box: " plus the text to stderr and returns platform::idOK, and its ProcessMessages does nothing. Both Backup and Restore build one on the stack and pass it, together with a HostFileSystem, into TBackupFile. The need is simply to stop duplicating this. The project probably already has, or is getting, a host-side dialogs class beside host_filesystem.h, and the benchmark should use it the same way it already uses HostFileSystem.

I include platform/host/host_dialogs.h, delete SilentDialogs, and construct platform::HostDialogs with platform::idOK in both places. That argument is the fixed answer for unattended runs. I keep a short comment saying a box goes to stderr, because the benchmark's output depends on that. I still need to check that HostDialogs really takes a default answer in its constructor, returns it without blocking, and writes the text to stderr. If it blocked or read from stdin, timed rounds would hang. The exact prefix of the stderr line may change, which is acceptable for a benchmark. A test on the host dialogs should pin down that ShowMessageBox returns the configured answer without waiting for input and that the message text reaches stderr.